When text is drawn, the renderer is handed only a font's name or path and opens the file itself. If a FIFO or other non-regular file sits at that name, the draw can stall. If the file is replaced, the renderer may keep using the face it already loaded. Also, our check of whether the renderer can find a bare font name does not follow the renderer's own search, so the name we approve may not be the file it opens. Text should be drawn with exactly the font file we resolved, only when it is a regular file, and with a fresh face whenever that file changes.

Today `resolveFontPath` keeps any name with a slash and returns it as is. For a bare name, it asks `rendererFinds` whether the renderer would find it in `GDFONTPATH` or `kRendererFontPath`. That helper tries every folder with the endings "", ".ttf", ".pfa", ".pfb" and ".dfont", no matter what the name looks like, and returns only true or false. Two problems follow. The bare name itself is tried even when it has no ending, and a name that already has an ending also gets the extra endings tried. In both cases a file can count as found that the renderer's own search, as I understand it, would not open. And because the helper returns only a yes or no, we never learn which file the renderer will actually load, so we cannot open that file ourselves.

I will turn the helper into `rendererFileOf`, which returns the path it finds, or an empty string when it finds nothing. If the name contains a dot, it tries only `dir/name`. Otherwise it tries each of the four real endings in order. Empty entries in the search path are still skipped. `resolveFontPath` then treats a non-empty result as found, so the name itself is still what gets returned.

On top of this I am adding `FontFile::open`. It takes the resolved name: a path if it has a slash, otherwise whatever `rendererFileOf` gives. It opens that file with the new `openRegularFile`, which refuses FIFOs without blocking, refuses directories and devices, and sets close-on-exec. The open file is held in a `UniqueFd`. The renderer only accepts names, so I pass it `descriptorPath(fd)`, which always reaches the file we opened even if the path is swapped afterwards.

The descriptor name alone is not enough, because the renderer appears to cache faces under the whole font list string. Descriptor numbers get reused, so "/proc/self/fd/N" could later name a different font and pick up a stale face. So I add a second entry to the list, built from the device, inode, size and mtime seconds and nanoseconds taken by `fstat`. The renderer stops at the first name it can read, so it never opens this second entry, but it makes the cache key unique to the file's identity. If the open or the `fstat` fails, the list is cleared and `open` returns false. A name nothing matches yields an empty path, which `openRegularFile` rejects with ENOENT. The class declaration also needs the fd and list members, and every call site that draws text has to keep a `FontFile` alive for the whole draw and pass its list instead of the resolved name.

Tests should cover several cases:
- A bare name resolves through ".ttf" but not to a file with no ending.
- A name with a dot is never extended.
- A FIFO under a font path makes `open` fail quickly rather than block.
- The list starts with "/proc/self/fd/".
- Replacing the font file at the same path gives a different list.